Name comparison that ignores letter case only covers ASCII, Latin-1, Latin Extended-A and basic Greek and Cyrillic. Names in other scripts, such as Greek with tonos, Vietnamese, Latin Extended-B, fullwidth or Roman numerals, are treated as distinct when a case-folding folder (exFAT, FAT, NTFS, case-folding ext4) sees them as one file. Folding should follow Unicode's case rules for every script. There should also be a looser check that catches names that some file system with a wider table, as exFAT may have, could merge.

Today `FoldCase` uses `CapitalOf` to map a fixed set of small letters to capitals with hand-written ranges: a-z, Latin-1 except U+F7, Greek, Cyrillic, and the Latin Extended-A odd/even pairs. Everything else passes through unchanged, so letters like Ǎ/ǎ or Ａ/ａ compare as different names. I want to stop guessing ranges and use Unicode simple case folding, taking the C and S entries of CaseFolding.txt into a sorted table built by CMake. Lookup is a binary search, with a separate table for the common ASCII bytes. Folding now goes toward small letters, not capitals. The key's byte length can differ from the input's (Kelvin sign to k), so the doc has to say so. Decoding must leave invalid UTF-8 byte for byte: stray bytes, truncated sequences, overlong forms and surrogates.

Full folding and the Turkic rules stay out, so ß/SS and ı/I remain distinct. Some exFAT upcase tables do merge ı and I, so I'm adding `CouldBeOneName`. It requires the same number of characters, compares single bytes case-insensitively, and lets any non-ASCII character match any other. Tests should cover scripts beyond the old ranges, invalid bytes surviving unchanged, and a simulated exFAT with wider folding.